The packed-container reader can only be called with the whole application context, even though it touches nothing but the bundle state. That ties the bundle code to the host layer. It should take just the bundle's own state, so that tools and tests can use it without building an application.

Today PackedOpen, PackedFileOpen, PackedFile and PackedRead each take an AppContext. Each one reaches straight into c.bundle for the store and the entry list, and the header forward-declares yorv::AppContext only for these signatures. The bundle_file layer is moving to BundleState& too. While the packed functions keep asking for AppContext, the dispatch from bundle files to packed.cpp would have to come back out to the host context. The .cpp would also keep including host/context.h. The fix is to pass BundleState& directly and forward-declare BundleState inside yorv::bundle instead of AppContext. I could keep the AppContext overloads as thin wrappers, but nothing in these functions needs more than s.store and s.entries, so that would only keep the coupling alive.

Behaviour stays the same. The -2 and 1 returns of PackedOpen, the -1 for an empty or missing name, the null for a bad or unopened handle, and the clamping to e.size in PackedRead do not change. Every caller that passed a context must now pass its bundle member instead, and there are no other callers. A test should open a packed container from a bare BundleState and read an entry to its end.